Surviving a crash is handled for only one kind of file today: the seed databases copied into the program folder. That copy goes through a synced temporary file, a rename that never overwrites, and a synced folder. The upcoming notes about terminals left disabled also live in the program folder. They need the same promise: after a crash a note is either whole or absent, and one that already exists is never replaced. The folder-level sync is also needed on its own, for example after making a new folder. The existing database copy must keep behaving exactly as it does now.

Today `CopyMissingDatabases` does everything inline for each missing database. It opens a `QTemporaryFile` next to the target and writes the bytes. It flushes and calls `SyncHandle` on the handle. On non-Windows builds it sets the mode from the current umask, because the temporary file is private. Then it renames onto the target. When the rename fails and the target now exists, it skips with `continue`, since a second start made the file meanwhile. Otherwise it fails through `Fail`. After a successful rename it stops auto-removal, calls `SyncFolder(Folder)` and records the name. `SyncFolder` and `UserDataFolder` both sit in the anonymous namespace, so nothing outside this file can reach the folder sync.

The disabled-terminal notes, which the session now creates with the program folder, probably want exactly this sequence for each note file. Copying the sequence a second time would let the two paths drift on the subtle parts: the errno-based error text that works around Qt 6.4 reporting a failed flush as "Unknown error", the umask dance, and the "existing file wins" rule. So I am lifting the sequence into `WriteNewFileSynced(Folder, File, Bytes, What)`. It returns true when it made the file. It returns false when a file of that name appeared first, in which case nothing is written and the temporary file goes away. It throws via `Fail` on any other failed step, with `What` naming the step. I am also moving `SyncFolder` out of the anonymous namespace and declaring it in the header. Its comment there moves along and widens to cover a new folder as well as a rename. `UserDataFolder` takes its place as the last item in the anonymous namespace, and `SyncHandle` stays private.

I considered keeping the helper inside the anonymous namespace and giving the notes their own writer. But the header comment for the database copy already describes that same "whole or absent" contract. Exposing the one routine keeps that promise in a single spot.

`CopyMissingDatabases` then reads the seed file, checks the read, and calls the helper with the existing "Boş veritabanı kopyalanamadı" text. It appends the name only when the helper returns true. That matches the old `continue`, which also skipped the append. The target inside the helper is `WithSeparator(Folder) + File`. I still need to check that the loop built its target the same way, so the paths and error messages stay identical. The rename comment changes from "second start" to "second program", because callers other than startup may now race. The behaviour on Windows does not change: the permission change is still compiled only on non-Windows builds, and `SyncFolder` still does nothing there. The header needs both declarations, and whatever writes the disabled notes must include it.

Some edge cases matter. The false return has to come only from the "target exists after a failed rename" case, and never from a real failure. Auto-removal must stay on until the rename succeeds, so an early throw leaves no temporary file behind. Calling the folder sync only after a successful rename keeps the old ordering.

Tests should pin down several things. The existing database-copy cases must pass unchanged. Writing into an empty folder should produce the exact bytes under the given name, with umask-derived modes on Unix. Writing where the file already exists should return false, leave the old content untouched, and leave no `.XXXXXX` temporary file. An unwritable folder should throw with the given `What` and the target path.